When a photo is loaded, the status line shows a summary of the photo's measures, but nothing lets the user open the full list of measures. Clicking the summary should open a dialog that lists every measure. The program builds its forms in one shared place, so this dialog belongs there too.

Right now TProgramForms builds MainDlg, SettingsDlg, previewdlg, AboutDlg, FrameDlg, SheetOptionsDlg and DigitalPhotoDlg, then wires each of the others to the main window with a Set call. The header comment says the creation order is the one the language files depend on. The build step that writes the original-language file creates its forms through this same struct. So a new check dialog has to be a member here, or its strings will be missing from that file. It also has to be handed to MainDlg, or the status link has no dialog to open.

I'm adding CheckDlg as the last member, parented to &MainDlg, and passing it with SetCheckDialog. Putting it last keeps the earlier forms in the order the language files expect. The initializer order follows declaration order, so the header and the header comment have to change along with it. The test fixtures build their forms by hand and need the same wiring, with the dialog reset first in closeForms. A test should find the linked summary in the status bar, check that it can be reached by keyboard, activate the link, and check that the dialog's check_lst has one row per measure.